The web interface does not yet handle recordings stored as MP4, in particular a camera's own stream saved as it came, which carries no time label of its own. Asking for a clip of such a recording should return an MP4 of exactly the requested stretch, offered as an .mp4 download, even when the request names .avi. Asking for a still picture should return a JPEG at the viewer size with the recorded time drawn in, as the AVI recordings' pictures have. Without this, remote viewers get wrong or unlabelled results for a whole class of cameras.

The web server's clip and picture routes were built around recordings the program wrote itself. Those files already have the time label burned in and come in the container the clip route expects. A recording taken straight from a camera's stream is different on both counts. Its frames are the camera's own, so nothing of ours is drawn on them, and it sits in an MP4. I need to check how the clip route picks its output container and how the picture route turns a decoded frame into a JPEG. My guess is that both assume the AVI path and do not look at what the file actually is.

For clips, I'd rather hand back the recording's own H.264 in an MP4, cut to the requested window, than re-encode it into AVI. Re-encoding costs time on a small server and loses quality, and the stream is already something a browser can play. The request URL may still say /clip/3.avi, because clients build it that way. So the route should follow the recording, not the extension in the path: it should send "video/mp4" and a content-disposition filename ending in .mp4. The cut has to honour the from and to bounds closely. A 3 s request should give a file that probes as h264 and lasts 3 s give or take a few hundredths. That rules out naively snapping to whole fragments or keyframes at the edges.

For pictures, the label that our own writer burns in has to be drawn at serve time when the frame lacks one. The label should use the frame's recorded time, not the request time, and be placed in the bottom left in the same red, so a picture from either kind of recording looks alike. Scaling to the viewer size, 320 wide in the test, must still happen. The label should be drawn so that it survives the scaling.

The tricky inputs are a camera-stream file that the recorder wrote and then had remuxed, a clip window that starts between keyframes, and a picture time that falls between frames. The frame shown should be the one at or before the asked time. Elsewhere the playback dialog, the playback group and the recording-facts reader are gaining MP4 coverage too: frames at their own times, fragments, crashed files without a trailer. The web routes probably share the same readers, so whatever tells "camera stream, no label" from "our writer, labelled" should be one fact the recording carries, not a web-only guess.

The test records camera 3 for 6 s at 25 fps in MP4 into the video.db in the test directory. It then turns that file into a camera-stream MP4 by copying it with the camera-stream handler and renaming the copy over the original. After logging in, it asks for a clip from +1 s to +4 s through the .avi URL. It checks for status 200, the MP4 content type, a .mp4 filename, and that the saved body probes as h264 with a duration within 0.05 s of 3.0.

Then it asks for the picture at +2 s. It decodes the JPEG, checks it is 320 wide, and counts strongly red pixels in the bottom 30 rows across the left three quarters. It expects more than 150 of them, which shows the label really was drawn. This is the same pixel test the playback dialog's MP4 checks use.